The settings writers, WriteSettingString, WriteSettingInt and the typed setters, probably report whether a write succeeded. The tests call them and ignore the result. If a write fails, a test then fails later, or passes, for a reason nobody can see. Each test should check the result of every write where the write is made.

In the ContactLibrary test here, WriteSettingString is called twice to point "ContactsFile" at a missing file and then at book.vcf. The return value is dropped each time. The later checks on VX860_GetOutLookContactList assume the setting landed. The "missing file" case is the weak spot: if the write silently failed, names would still be empty and that check would pass for the wrong reason. Wrapping each call in EXPECT_TRUE makes the precondition explicit at its own line. I use EXPECT rather than ASSERT so the rest of the test still runs and reports.

The same treatment goes to every test that writes settings: the ContactLibrary folder test, AddressBook, MainWindow, the window fixture SetUp, TextCodec, the device watch, and layout. The settings tests themselves now expect false for refused keys such as "a=b" and "x\ny", and true for normal writes and for SetAutoBackup and SetDevType.